The rule that 2160p video gets a 1920x1080 graphics plane is written out separately in the menu size check, in the menu maker and in the video setup from a stream. Each place has its own literal numbers and comments. I want one shared definition so these places cannot drift apart, and the size‑mismatch message should still name the plane size.

Today SameSize works out whether the target is 3840x2160 and then swaps in 1920x1080 as the plane size. Its message appends ", whose menus are 1920x1080" as a fixed string. RunMenuMake repeats the same check after VideoFormatSize. SetVideoFromStream goes further and stores 1920x1080 for format 8 in its sizes table, so that table does not even list the real video size. I'll add a shared constexpr predicate, plus a helper that halves the size only for 3840x2160 and otherwise passes it through. All three places will call these. The table goes back to 3840x2160 for format 8.

In SameSize the message now builds the plane size with SizeText instead of hard-coding it. The width == 0 early return stays. SetVideoFromStream now works in int and casts back to uint16_t. Unknown formats (9 and above) must still come out as 0x0. Tests should pin down that 2160p compares equal to a 1920x1080 descriptor, that other sizes pass through unchanged, and that the message text stays the same.